Every reply handler pulls a digit out of the device's reply with a generic helper and then checks the range itself. The checks differ: some are strict, some reject only negatives, some are missing. Each report kind should be read and validated once, in one place, so that a malformed or out-of-range reply reliably leaves the window state untouched.

Today rx_out and rx_inp call reply::last_digit on the reply line and then pass the result to valid_channel. That check probably accepts 1 to 4, matching the 1..4 loop over cmd_out. Other handlers do the same job in their own ways. Some compare against a range, some only test for a negative, and some use last_digits or digit_at at fixed positions. The rule for a valid report is spread across every caller, and each caller can drift. I am replacing this with one parser per report kind that returns an optional. Routing's handlers then only check whether a value is present and unpack it. Routing uses one parser for outputs and another for inputs, because the two are separate reports even if they share a range. I could keep last_digit and tighten each handler's check, but that keeps the duplication the problem comes from.

All the other rx_ handlers have to move over too. After that, valid_channel and the reply:: helpers may have no callers left, which needs a look. Tests should pin each parser. In-range digits should map to the right value. Out-of-range, missing, or garbled replies should give no value, so that rx_out, for example, does not touch sel_out or the button colours.